This test file does not match the project's code formatter, so running the formatter rewrites it. The section-per-scene expectations map in the soundtrack test is hand-aligned four entries to a row. The instrument switch in the synth test puts each case on one line. One trailing comment in the ping-pong test has three spaces before it. I want the file to be in the formatter's canonical form, with no change to what any test checks. Formatting-only edits should not keep showing up as noise in unrelated changes, and a format check should pass cleanly on this file.

Today the file uses hand-written layouts that the formatter would not produce. In the test that checks the arrangement changes where the programme changes scene, the `expected` map of scene name to section name is packed four pairs per line, with padding to line the columns up. In the test that checks every instrument sounds after its start, the `switch (k)` puts each case label, its call to `kick`, `snare`, `clap`, `hat`, `crash`, `bass`, `pad`, `lead`, `pluck` or `bell`, and its `break` on a single line. In the ping-pong test, the comment after the first `EXPECT_FLOAT_EQ` on `bus.left[d]` has three spaces before `//`, while its neighbours have two. The cause is only that these parts were formatted by hand rather than by the tool.

The other option the code itself points to is loosening the formatter settings, for example to allow short case labels on one line, so the compact switch survives. I don't want to do that. It would change how every other file in the project is formatted just to keep one table-like switch in a test, and the one-line form has no readability gain big enough to justify a project-wide rule change. So I reformat the file to what the formatter emits. The map becomes three pairs per line, with the formatter's own column alignment. Each case becomes a label, an indented call and an indented `break`. The trailing comment gets the usual two spaces.

Behaviour must not move at all. The map still has the same ten entries, so "twist-column" still expects "credits" and "bitmap-wave" still expects "bitmap". Every case index still maps to the same instrument with the same arguments: `hat` with `false` for case 3 and `true` for case 4, `bass` with `BassTone{}`, `bell` with `-0.5f`. Every case keeps its `break`, so no fallthrough is introduced. I'll re-read the switch carefully after reflowing, because a dropped `break` there would silently fire two instruments into the same bus and still compile. The comment text itself stays the same.

The instruction says nothing about other files, but I should probably run the formatter over the rest of the tests and sources and see whether anything else drifts. If it does, that belongs in the same tidy-up. I should not assume it does without checking.

No new test is needed. The existing ones — the scene-to-section mapping, the per-instrument finite and bounded check, and the ping-pong echo positions and feedback levels — should pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits. That pins down that the file is now stable under the tool and won't pick up formatting churn in later changes.